Several source files each keep their own private helpers under generic names such as a function called request. When these files are compiled together in one translation unit, these names collide or silently overload one another. The button web-image helper should get a name that cannot clash with the image-view one, so the sources build together and behave exactly as before.

In the UIButton web-image file, one anonymous-namespace function named request does the shared work. It shows a spinner, fetches the image for the URL and state, and hands the result to a delivery callback. setImageWithUrl, setImageWithUrlString and setBackgroundImageWithUrl all call it. The UIImageView counterpart also has an anonymous-namespace request, with a different parameter order. Anonymous namespaces keep names apart only across separate translation units. If the sources are merged into one unit, which is probably the build setup this work is for, the two functions become overloads of one name. Whether a call still resolves correctly then depends on the pointer types. That is fragile and hard to read.

The same problem shows up elsewhere: duplicated textOf, itemsOf and kFloorWidth, and generic names like key, Recorder and kFieldPrefix. The shared component helpers move onto PXComponentView, because they really are the same logic. The two request helpers differ in the view type they take and in argument order, so merging them does not fit. I rename this one requestButtonImage and update its three call sites. The image-view one becomes requestImageViewImage. No behaviour changes: the same arguments and lambdas are passed through. A check should confirm that the combined build compiles and that the existing button image tests still pass unchanged.